The refused-settings outcome of a configure click is checked in its own test against a real folder, while every other outcome is checked in a table against an in-memory drive. Because of this split, the outcomes are held to different standards. Nothing checks that the timer is running again after a failed write, an upgrade, or a busy drive. Nothing checks that OK.DAT appears only when the settings were fully written. I want every configure outcome, including a refused interval, checked the same way in one place, so that these guarantees hold for all outcomes.

Today `RefusedSettingsWriteNothing` uses `DialogRig` on a real folder. It types "0" into `SamplingInterval` and clicks configure. It then checks that the range message appears, that no CONFIG.CFG exists, that the button still reads "Configure (E)", that the timer runs, and that `lastWrite` is `Refused`. `ConfigureShowsWhatTheWriteCameTo` covers the other six outcomes on `FakeDriveRig`, with a revision and an optional failing drive operation per row. It checks the result, the button caption, the messages, `upgradePending` and that the button stays enabled. It does not check the timer, and it does not check what marker file is left on the drive.

The refused case is tested on its own only because the table has no way to put a bad interval into the dialog. Every row clicks with whatever interval the rig starts with. So the gap is in the table's shape, not in the behaviour. I want one row per outcome in the same table, with the same assertions applied to each. That way a new outcome, or a regression in one of these guarantees, shows up across the whole set instead of only where someone remembered to check it.

My plan is to add an interval column, typed before the click. Six rows use "60" and the refused row uses "0". The refused row expects `Refused`, the unchanged caption "Configure (E)", and the range message as its only entry. I rely on "60" being accepted, since the existing expectations for those rows only hold if the write gets past validation. Typing it before the click should not disturb those rows, but I should watch for that when I run the table.

I am choosing to move the case rather than keep the real-folder test and add a refused row beside it. Duplicating the case would leave two places asserting the same thing against different drives. The fake drive also lets me ask `has("OK.DAT")`, which is the more direct sign of "nothing was written". That check only needs to hold for this row, so I am dropping the CONFIG.CFG check rather than adding it to the table. The real-folder rig still serves the other tests that use it, such as the refused-image test.

The new checks per row are these. `timerRunning()` must be true after every outcome. OK.DAT must be on the drive exactly when `succeeded(c.result)` is true. I need to confirm what `succeeded` counts as success, especially for `UpgradeStarted` and `UpgradeFailedThenWritten`, and that the marker behaviour on the drive matches. If an outcome currently leaves OK.DAT where it should not, or stops the timer, the table will expose it and the production code needs a look. I am also shortening `WriteResult` to a local alias `R` so each row fits on one line. The trace message now includes the interval, because the "" failing column no longer identifies the refused row on its own.

Finally, the test should pin down a few things per outcome: the recorded result, the exact caption, one message per failure in order, whether an upgrade is pending, the OK.DAT invariant, and that the button is enabled and the timer running. A short comment above the test should state these guarantees so the table reads as a specification rather than a list of cases.